When the application shuts down, the loop over all open forms breaks if unloading one form closes others: it can skip forms or touch ones already gone. Every open form should be asked to unload, in turn. Programs also need a call that makes the window server handle pending work, such as repainting what lay under a window just hidden.

Today ShutdownApplication takes Forms::All() once and walks it, calling UnloadFor(UnloadModes::AppWindows) on each form inside EnterEventHandler. But a form's unload handler can end other forms. When it does, the list I am walking no longer matches what exists, and I may call into a form that has already been unloaded. So I will go by index and read Forms::Count() and Forms::Item(i) afresh at every step. After each unload, if slot i still holds the same form (I compare addresses), that form refused to unload and I step past it. Otherwise the list has shrunk or shifted, and I stay on the same index. This way one refusing form cannot cause an endless loop, and a cascade of unloads cannot lead to a stale reference. A test should pin down three cases: a form whose unload ends another form, a form that refuses, and the refusing form being left alive afterwards.

Separately, DoEvents only ensures the application exists, runs processEvents and returns Forms::Count(). A window that was just hidden does not yet have the exposures of the windows under it delivered. I will add RefreshScreen. It ensures the application exists and then calls QGuiApplication::sync() for a round trip to the window server. Its declaration and any binding that exposes it to programs probably need updating too.